Once a download installs the new client, the updater starts it with a real process launch. Tests cannot see whether a client was started. So the failure test writes a recorder script, waits 300 ms and looks for a trace file. That is slow and racy. Tests need a direct, reliable way to see whether the updater started a client, and which one.

Today `TMainForm::downloadFinished` calls `QProcess::startDetached(targetPath(), {})` directly when `installed` is true. The result is not checked. It then queues a close of the window. The failure test has no hook into this. It plants a recorder as "Tessival" and sleeps, hoping a wrongly started client leaves a "Tessival.ran" file. I'll give the form a replaceable starter: a `std::function<bool(const QString&)>` member, set by a public setter. The client has its own Shell starter, but the updater shares no code with the client, so it gets its own small hook rather than reusing that one.

The constructor calls the setter with an empty function so the member is never null. An empty starter passed later falls back to the real `startDetached` as well. The header needs `<functional>`. In the test, the target becomes a plain file, and a lambda records started programs. The test then checks that the recorded list is empty, with no wait.